Row heights and column widths in a table now have an upper bound: the long side of the largest paper. Painting a tiled picture at that bound can still cost far more than anything else the table paints. The benchmarks cover filling, saving, loading and painting a big book, and the slowest template within the reader's bounds. Nothing measures the costliest single cell to paint. I want a benchmark for that worst case, run both on a screen and on a high-resolution printed page, so a regression in tiled-picture painting shows up as a number.

The benchmark file builds a 50,000 × 9 book and times saving, loading and painting it. It also times the slowest template the reader accepts, merges included. The reader now refuses a row or column larger than DataSource::kMaxCellSize, and a typed or dragged size is clamped to it. That bound came from a template of a few hundred bytes that declared an enormous row, whose tiled picture cost gigabytes at every paint. The tiling path in the painter is also being reworked so that it no longer scales the picture up to the whole tile. What is missing is a measured worst case within the new bound, so the cost of that path stays visible.

The worst cell I can build within the bound is a single cell of type kPictureData. Its height and width are both set to kMaxCellSize, and its alignment is kScaleTilePicture. The picture is a one-pixel PNG, written through a QBuffer. A one-pixel picture gives the smallest possible file with the largest possible scale. In scale-and-tile mode the tile is as tall as the cell, so a naive implementation would build a scaled image thousands of pixels on a side just to paint a small view. I want two devices. One is a 1200 × 800 image at 96 dpi for the screen. The other is a 4960 × 7016 image at 600 dpi, an A4 page, which is probably the largest device the program paints onto. The unit comes from unit_for(dpi, 100). The origin is offset by a third of the cell's size in each direction, so the view sits deep inside the cell rather than at its corner.

There are a few edge cases. The image is filled white before the timing loop so that the loop does not pay for first touching its memory. After the loop I check that the pixel at the centre of the image is red, and mark the run as an error otherwise. Without that check, a refused size, an unread picture or a clipped-away paint would still report a fast time while measuring nothing. Each run carries a label naming the device.

The only other edits are the QBuffer include and a line in the file's header comment. Correctness of the bounds belongs in the template tests: the exact limit, refusal beyond it, and clamping on input. The benchmark should only pin down the cost of painting at that limit.